Reading or verifying a 24Cxx serial EEPROM acknowledges every byte, the last one included. Once the final byte is acknowledged the part goes on to send the next byte. If that byte starts with a 0 bit, the part holds SDA low and the STOP that ends the transfer cannot take place, so the part stays in its read. After the last byte of a read or a verify, the chip should be released cleanly so the next operation starts from a known state.

In both ReadDevice24CXX and Verify24CXX, each byte is taken in with bus_.ReceiveByte24CXX(). The loop then calls board_.REG4ON(), which drives SDA low through register 4, and pulses CE off and on. That sends an acknowledge for every byte, and the comment in the read loop says outright that this includes the last byte. A master read should end with a not-acknowledge: SDA is left released on the ninth clock so the part stops driving the bus before bus_.Stop24CXX(). As things are, the part treats the last acknowledge as a request for another byte and starts sending it. If that byte begins with 0, SDA is held low and the STOP never happens.

The two loops have the same acknowledge sequence, so I'll move it into one helper, AcknowledgeReceived(bool more), declared in the class next to StepByteProgress. It calls REG4ON when more is true and REG4OFF when it is false, and does the CE pulse in both cases, so the clock for the ninth bit still happens. Both callers pass a + 1 < size, which means only the final byte gets the not-acknowledge. A device whose size is 1 gets a not-acknowledge on its only byte, which is correct. A test should check that the ninth clock runs with SDA released only after the last byte and with SDA low after every earlier byte, and that a second read right after the first one works. I'd also check that REG4OFF really does release the line instead of driving it high.